The help button on the command bar gets its tooltip and screen-reader name from a hard-coded check on one command number and a literal "Help" in the framework. Command bar buttons should take their tooltips from the string table, the way they do in the original resource model. The application title entry should be referred to by its symbolic id, not by the bare number 57344.

Today CCeCommandBar::LoadToolBar compares each command against 32777 and sets the literal "Help" as its tooltip and accessible name. That ties generic framework code to one application command. Meanwhile this resource file lists the title string under the raw key 57344, and WinApp keeps its own kAppTitleString constant with the same value. I want the command bar to look up res::FindString(command) and use whatever string it finds. Then this file only needs an entry for ID_HELP_TOPIC with "Help". Any button without a string simply gets no tooltip. That is better than a growing list of special cases in the framework.

At the same time I'm moving ResourceTypes.h under framework/ and using AFX_IDS_APP_TITLE here, in WinApp and in the install test. That way the magic number lives in one place, probably framework/Ids.h, which also needs to provide AFX_IDI_APP. A test should check that the help button's tooltip and accessible name both read "Help". It should also check that the window class still matches the string found under AFX_IDS_APP_TITLE.